The memory section entry and exit routines, mem_enter and mem_leave, run on every allocation path alongside the fresh-block allocator, but the compiler treats them like ordinary code. We want them laid out and optimized as hot paths, so allocation-heavy work doesn't pay for poor placement or conservative inlining.

mem_enter takes a thread record when none is given, stores the entry file and line, and sets depth to 1. mem_leave panics with "unlock_mem" if the record is null or its depth is not positive, then resets depth to 0 and release-stores zero into busy. They are small and called around the allocator's section. The allocator functions take_fresh, new_block_nl and mmalloc_nl are being marked [[gnu::hot]] at the same time, so these two should get the same hint. Otherwise the compiler may place them apart from their callers or optimize them less.

I'm using the attribute and not reworking the code. It is a hint only, so logic, memory ordering and the panic check all stay exactly as they are. The panic branch in mem_leave still exists, but the compiler can now lay it out away from the fast path. No behavioural test is needed. Existing allocation tests should still pass, and a benchmark could show whether the hint helps.